While an HTTP request is waiting for its reply, the main form's timer keeps running the game tick and can close the LAN listener. The game and LAN link should hold still until the reply arrives, while the intro and menu keep animating so the window still looks alive.

Today Timer1Timer branches on state. When InGame is set it always calls game_.Timer1Timer(). The intro branch steps its frames. The menu branch animates and, if lan_->Game().CloseListenerPending is set, clears the flag and calls lan_->Leave(). None of these branches checks whether a request is in flight. So during a blocking or pending HTTP wait the game can advance, or the LAN session can be torn down under the request. Both probably depend on state the request is about to change.

I'll query the wait state once at the top from the request_wait header via viz::app::http::RequestInProgress(). While it is true I'll skip the game tick and leave the pending close alone. The close flag stays set, so Leave runs on the first tick after the request finishes and nothing is lost. I'm not stopping the timer itself, because that would freeze the intro and menu animation as well. A test should show that the game tick and Leave are skipped while a request waits, and that they run again once it ends.